When a dashcam loses the rear camera's video, the rear file still exists and passes the readability check. When a clip is exported with all channels, that file is still passed to ffmpeg, and the whole clip fails because ffmpeg cannot find a video stream. I want such a rear to be left out with a warning that says it has no video. The clip should still be written with the channels that do have a picture. This applies to both the command-line tool and the app's export.

Today both `writeClip` in the command-line tool and `ClipExportAction::run` only drop another channel when `telemetry::unreadableReason` reports something. A rear whose movie box still parses but has no video track slips through. It becomes an ffmpeg input, and the mapping of a missing stream takes down the whole export. We already have a video-track check for the rows, now `mp4::hasVideoTrack` on a std::string. I will put one helper, `clips::channelLeftOutReason`, next to the clip request, so the tool and the app decide the same way. It returns "cannot read: …" for unreadable files and "has no video" when `hasVideoTrack` answers false. Otherwise it returns empty. A nullopt answer, meaning unknown, stays in, as before. The tool then prints "path: warning: <reason>; left out", which keeps the existing "cannot read" text. The app keeps its silent fallback to the main channel.

The test in the clip suite should take the first rear file on the card in sorted order. It turns that file's first trak after moov into a free box, the same trick the video-track test uses. Then it runs clip with `--channels all` over 0.2 to 0.8. It should pin three things. The exit code is zero. The stderr carries "<rear path>: warning: has no video; left out". The output frame is 160 wide and has no yellow at the point where the rear picture-in-picture would sit.